Every outbox operation takes a global recursive lock of its own, so the lock gets acquired deep inside file reads that callers already coordinate themselves. The outbox functions should stop locking internally and leave serialization to the caller, the sending service, which holds its own lock.

Right now each outbox routine locks the recursive mutex from `archivos_datos::bloqueoOutbox()` on entry. That covers `buscarPendiente`, `marcarEnviado`, `contarPorEstado`, `compactar`, `leerPendientes`, `cancelar`, `Buscador::buscar` and `IndicePendientes::leer`. This test of the tray model also takes that lock around `modelo.actualizar`, which matches how production code reaches into the outbox. It ties every reader and writer to one hidden global, while the sending service already serializes its own sequences. I'll remove the internal lockers and the includes that only they needed, so each function just does its file work. The comment on `reescribir` should then say the caller holds its own lock.

In this test, `actualizar` runs on one thread, so I can drop the wrapping lock and the `QMutexLocker`/`QRecursiveMutex` includes rather than swap in a local mutex. `bloqueoOutbox` itself may become unused, and that still needs a look. The concurrency test has to keep proving its invariants with a local `QMutex` taken around each call, the way the service holds it. Those invariants are: every record is delivered exactly once, the mark lands even after a compaction moves the record, a cancelled record is never handed over, and the one with the gateway is never cancelled.